The vanilla worksheet functions (AMER, xAMER, AMERB, xAMERB, WARRANT) do not consistently refuse a negative price or strike. Such an input has no financial meaning, yet some computation paths may still return a number for it instead of #NUM!. Every path should refuse it with #NUM!: intrinsic at zero volatility, the European formula, the lattice, and the diluted European for warrants. A price or strike of exactly zero must still price at its limit. A put on nothing is worth its strike, and a call with no strike is worth the asset. This keeps spreadsheets from silently showing meaningless values.

A negative Price or Strike is not obviously checked in every place where these functions branch. With zero volatility, a zero rate with some codes, the binomial lattice, or the warrant dilution, the input probably takes a different route, and one of those routes may skip a guard that another has. I need to go through the argument checks for each entry point and each path, and make sure a value below zero gives xlerrNum. A value of exactly zero must still pass, so the comparison is strict.

I refuse rather than clamp to zero. Clamping would hide a typo in a cell behind a plausible price, while zero is a legitimate limit with a known answer. The zero cases therefore need to keep working and need their own checks. For AMER's quick path and xAMER's full path, a put on a zero price should return exactly the strike, 100, because it is exercised at once. AMERB does not test for exercise at the root, so its put on nothing is one lattice step on: 100·exp(−r/100) with 100 steps, tight to 1e-12. For xAMERB a call with zero strike should come out near 100·exp(−q/100). This holds only to about 1e-5, because the first step's mean matches the forward to second order in the step. A WARRANT with zero strike and zero time is exercised now and is worth 100.

The test should take a table of rows that each reach a different path. Rows include AMER at zero volatility, AMER with zero rate and a different code, both lattice twins, and WARRANT with and without a yield and with both call flags. For each row I set the price, then the strike, to −0.01 and expect #NUM!, naming the function and the argument in the message. I also assert that the unaltered row is not an error, so a row can never pass merely because it was invalid for some other reason. The closed-form zero-limit expectations need std::exp, so the test file must include <cmath>.

Other families get similar boundary tests in their own files, such as identical rainbow assets, a zero adjusted strike for averages, and far barriers. This test concerns only the vanilla functions' sign checks and zero limits.